The PDF tests include one that fakes a full disk. It lowers the process's file-size limit and ignores SIGXFSZ, then checks that a failed save keeps the old file and leaves no temporary file beside it. This ties the suite to POSIX-only headers and changes process-wide settings in the middle of a run. The suite is also dropping its other tests of keep-the-old-file-on-failure. This test should go too, so the PDF tests rely only on portable behaviour.

Right now the suite has a helper class, TFileSizeLimit, that uses RAII. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers the soft limit. Its destructor puts both back. The test FailedWriteKeepsTheExistingFileAndLeavesNothingBehind uses it with a limit of 100 bytes. It saves a page with a 2000-character line over an existing "out.pdf" and expects EFileError. It then expects the old content to be intact and the directory to hold exactly one entry. Only this helper needs <csignal> and <sys/resource.h>.

The same keep-the-old-answer and no-temporary-file assertions are leaving the service, text/files and answer-with-PDF tests as well. Keeping this one alone would pin a guarantee that nothing else in the suite checks any more. It would also keep the only place that touches rlimits and signal handlers. I could guard it with a platform check, but then one platform keeps a check the others lack, and it still changes settings that belong to the whole process. Deleting the helper, the test and the two includes is cleaner.

What stays is UnwritablePathRaisesFileError, which ends by asserting that the "mappe.pdf" directory still exists. Saving onto an unwritable path should still raise EFileError, and that test keeps covering it. I still need to check that nothing else in this file uses <functional>'s siblings or anything from the removed headers. The namespace close and the remaining tests don't change, so beyond that check no other code in this file needs updating. I'll also confirm that the file builds without those headers.